Two test files, the world-map tests and the world-renderer tests, each carry their own identical copies of the helper that resets the global world tables (chunk patterns, region map, fixed and region object lists) and of the helper that appends a fixed object record at a world position. The copies can drift apart, and any new test that needs a clean world has to paste them again. I want one shared test-support facility for resetting the world state and placing fixed objects, used by both suites. The tests should keep behaving exactly as they do now.

Right now each test file defines `ClearWorld` and `AddFixed` in an anonymous namespace. `ClearWorld` zeroes `ChunkPatterns` and `RegionMap` with memset. It then walks the four-deep nested arrays `FixLists` and `RegLists` and sets every list's `Count` to 0, leaving the `Records` vectors as they are. `AddFixed` takes the `FixList` from `FixListAt(x, y)` and resizes its `Records` down to `Count`, which throws away stale records past the live count. It then pushes a `FixRecord` whose first byte packs the low four bits of x and y as `(x & 15) << 4 | (y & 15)`, followed by the lift byte and the shape word, and increments `Count`. The two copies match byte for byte, and that duplication is all I need to fix.

I'll move both into a support header next to `support/shape_writer.h` and the others, in the `support` namespace. They become `support::ClearWorldTables` and `support::AddFixedObject`. The longer names read better at call sites that are now qualified, and they make clear that the reset covers the global world tables and not some world object. The bodies move over unchanged. The resize-then-push pattern in particular has to stay, because `FixedArchiveWithTooFewEntriesLeavesTheRestEmpty` depends on stale data in chunk (8, 0) being visible until the loader clears it. `AddMovable` in the renderer tests stays local for now. Only the renderer uses it, so sharing it would be premature, though it might be worth a look later.

I did consider leaving the helpers inline and sharing only a fixture base class. But the two fixtures do different setup beyond the reset: the map test sets up `TileFlags` for the container, and the renderer sets up `ColourTable` and pixels. `RoofLimitFollowsThePlayersLift` also calls the reset partway through a test, not just in `SetUp` and `TearDown`. Free functions fit all of those uses, and a base class would not fit the mid-test reset.

The shared function has to be defined in exactly one translation unit, so it needs a matching source file in the support library, and the test build has to compile and link it. Both test files include `support/world_tables.h`. After that, the local definitions go away and every call site is qualified. The `<cstring>` include in each test may still be needed for the memset of `ShapeDims` and similar calls, so I'll leave includes alone apart from adding the new header. The new header has to pull in the declarations of `FixListAt`, `FixRecord` and the global tables, or the source file can include them itself.

No new test is needed, because the existing suites are the check. The map tests for fixed archives, patterns and region map, and the roof limit must all still pass. So must the renderer tests for projection, level limits and the roof rule, which place objects through the shared helper. That pins down that the record packing and the count handling are unchanged.